The lighting panel hands its device work straight to the shared device worker. Each job gets the whole DeviceContext and has to reach into it for the lighting model. The panel is therefore tied to the worker's full context and all its other devices, and it can't be exercised without standing up a real worker. The panel's jobs should see only the lighting model, or its absence. The wiring should go through a narrow seam that a test can replace. The panel's behaviour, including rendering and pending-paint tracking, should not change.

Today RefreshForProfile, Post and PaintNow each call s_.worker.Post<LightingSnapshot> with a name, a lambda over DeviceContext&, and a completion that renders the snapshot. Every lambda does the same thing first. It checks c.lighting for null, returns NoModel() if so, and otherwise works on *c.lighting. So the panel depends on DeviceContext only to pick out one pointer. That is the coupling I want to cut.

I'm changing the services so the panel holds something callable, s_.jobs. It takes the name, a lambda that receives LightingModel*, and the same completion. The dialog constructs it from the worker in CreateLightingPanel, and that adapter does the DeviceContext-to-lighting step in one place. I could instead give the panel an accessor that returns the model directly. That would let the panel touch the model off the worker thread, so I'd rather keep the job/completion shape and only narrow what the job sees. Each job body keeps its own null check, so "no model" still produces NoModel() and still renders. RefreshForProfile still reads link->currentProfile inside the job. PaintNow still decrements pendingPaints_ in its completion.

The services struct and the header both need updating for the new member type. The dialog has to include the adapter and pass it instead of the raw worker. Other panels that still take the worker directly probably stay as they are, but that needs a look. A test should drive the panel through a fake jobs object. It should check that a null model gives the NoModel render, and that a present model gets PaintKey called with the right control id. It should also check that pendingPaints_ goes back to its prior value after the completion runs.